When a poster's date stamp is set so tightly in a heavy face that its letters touch, the reader splits it badly: "SAT 16JAN-11:00" or "SUN7 FEB -17:00". Taken one at a time, none of these pieces reads as a date. The speck filter can then throw away the weekday or the whole stamp as noise, and the event date is lost. A stamp read this way should be kept whole. A stray doubted mark beside it should still be dropped. A weekday sitting next to a bare number is not a stamp and should not be kept on that basis.

Right now `partOfAFact` keeps a word if it is itself a date or time, or if it is part of a day, a spaced link, or a time range. `partOfATimeRange` joins up to four neighbouring words with spaces and checks them against `shapes().range`. A stamp the engine broke at a space the print never had ("SAT" + "16JAN-11:00", or "SUN7" + "FEB" + "-17:00") matches none of these checks. The speck filter then treats its parts as doubted scraps.

The range check already does most of what I need: it walks windows of words that include the `i`th one. I'll generalise it into `partOfWordsShaped`, which takes the window size, the joining gap and the regex. `partOfATimeRange` becomes a call to it with 4 and a space. A new glued-stamp check calls it with 3 and an empty gap, against a new `gluedStamp` shape, and `partOfAFact` ORs it in. Joining with nothing rebuilds the word as printed, so the shape can be one tight pattern. I don't need to teach every piece to match on its own. The shape has to reject "SAT16-11", so that a weekday next to a number is not taken for a stamp.

Tests go in the text-likeness test that keeps date-holding lines. Both split forms must satisfy `holdsLinkDateOrTime` and `readsAsText`, and `withoutSpecks` must keep every word. A leading "ee" before the stamp must be dropped while "SAT" and "16JAN-11:00" stay. "SAT 16 -11" must be filtered down to nothing. Elsewhere, the engine wrapper probably needs a specks-and-all read so that a later pass can compare readings. A recognition test drawing tight Inter stamps should pin down the end-to-end behaviour.